The pivot report gets slow over long periods with fine intervals. A year broken into months fires the totals statement and then one more statement per interval. With a large payments table, each of those is a full scan, and the user waits through all of them. The report should produce the same table, with the same rows, per-interval sums, column totals and grand total, but with far fewer round trips to the database. The report's numbers should also be computable without the window, so that they can be timed and checked against the per-interval statements on their own.

Today tbZaprosClick opens dmRep->qryItogo with ItogoSql and hands off to fillTable. fillTable walks qryItogo to fill the name and total columns, collects RowIds and sums the grand total itself. Then, for each interval, it closes qryInterval, sets IntervalSql for that interval and opens it. It locates each row id by the first field's name and writes either the found Summa or zero, accumulating a column total as it goes. So a twelve-month run costs thirteen statements, and the window is doing both the querying and the arithmetic. Nothing outside the form can get at the numbers without building the form.

The intervals follow each other without a gap, so a single grouped statement can assign every payment to its interval. It uses a CASE over the interval starts: "date < next start" picks the column and the last one is the else branch. The statement groups by slice key and that column number. IntervalSql stays valid, and one statement per interval stays available as an alternative way in the data module. That lets a benchmark compare the two and lets a test check that the grouped result matches. I put the work in a TdmRep::Run that returns a plain table: rows with id, name, total and a list of per-interval sums, plus column totals and the grand total. It defaults to the grouped way. Run leaves qryItogo open and closes qryInterval again, so whatever reads qryItogo afterwards should keep working, though I should check what does.

With the numbers precomputed, fillTable becomes pure presentation. It takes the table, sets n from the row count, and writes name, total and RowIds from each row. The grand total now comes from the table instead of being summed in the loop. Each interval column just reads Sums[i] and ColumnTotals[i]. Rows with nothing in an interval must still read zero, so Run has to fill every row's Sums with one zero per interval before applying the grouped results. The old loop also deleted existing items in each interval column before refilling; I drop that and rely on setCell overwriting every cell from row 0 to n+1. I should confirm that setCell replaces rather than duplicates items. I should also confirm that the earlier clearing in fillTable still resets the grid between runs. Column widths are computed exactly as before, from the caption and the formatted texts.

The slice list in fillRazrez is a literal inside the form. A caller that runs the report without the window needs the same fifteen slices, so the list moves to a free MakeRazrezRecs next to MakeIntervals in the data module. fillRazrez just assigns it. The order must stay that of cbRazrez, since the combo index picks the slice.

Edge cases include a single interval, where the CASE collapses to the constant 0 and there is no grouping by column. An empty interval list should not add a period line at all. A slice id that appears in an interval statement but not in the totals statement should be ignored instead of creating a row, which is why Run maps ids to row positions. The DetalSql setup in tbZaprosClick is unchanged.

A test should run both ways over the same data for several slices and interval kinds (day, month, single interval) and assert identical rows, per-interval sums, column totals and grand total. It should also check that each column total equals the sum of its column, and that the sum of the column totals equals the grand total when the intervals cover the period.